The planner window's test file is out of step with the project's formatting style. Its include block is not in alphabetical order, some one-line struct definitions are crammed together, and several calls and initializer lists wrap at different points than the formatter would put them. The source and header files of the planner window and the platform helpers have the same problem. I want the test file laid out the way the project's formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The test file for the planner window and the planner aid is correct in what it does, but its layout does not match what the formatter would write. Three Qt headers, QLabel, QListWidget and QMouseEvent, sit just after QFrame and ahead of QGroupBox and QImage, which breaks the alphabetical order the rest of the include block follows. Several local helper structs, Title, Cols and Change, are written on one line, while the formatter puts each declaration on its own line. A few expressions wrap at different points than the formatter chooses: the widget list in OpensOnTodayWithTheDesignStates, the Mouse call that right-presses cmdCW, and the boolean that checks the altitude column.

The cause is probably that this file was edited by hand without running the formatter, like the Form2 sources and the platform widget helpers that change with it. The code itself is fine. This is whitespace and ordering only, so the aim is to make the file match the formatter's output exactly.

I will do this by running the formatter over the file, or by matching its output where I edit by hand, rather than choosing my own line breaks. Breaking lines by eye would just produce a third style. The includes move into sorted order, so QLabel goes between QImage and QLineEdit, and QListWidget and QMouseEvent go after QLineEdit. The structs are expanded, one declaration per line. In Cols the two declarations, the list pointer and the group of ints, stay together. Lines that fit are joined again: the Mouse call now fits on one line. The `h = h ||` expression is broken after the operator, with the whole parenthesised condition on the next line, because that is what the formatter produces at this column limit.

The main risk with reordering includes is hidden dependencies between headers, where one header only compiles because another was included before it. Qt headers are self-contained, so sorting them should be harmless. Still, the file has to compile afterwards. For the struct expansions and line joins there is nothing to get wrong semantically, as long as no token changes. I need to keep the exact members and order of the initializer list of widgets checked for invisibility, so the chkFirst, lblAz, lblBodyName, lblN and Shape1 checks all remain. I also need to keep the initializer values of titles, cols and the Change list exactly as they are, because the tests read them by position.

The other files in this pass get the same treatment: the Form2 source, whose QCursor include moves up and whose long label, box and Button calls are rewrapped, its header, and the platform helpers such as Label, List, Option and Check. All of them need to be formatted together, so that a formatting check over the tree does not fail on a neighbouring file. None of them should change behaviour either.

No new test is needed, because nothing observable changes. The proof is that the existing tests in this file still build and pass unchanged, including TheListsAndTheSunMoonBox, AMiddlePressFirstStartsNothingAndTheRotationStops and ChangedTimeAltitudeOrAzimuthTakeTheChartOffThePage. Running the formatter again should then leave the file untouched.